The request unit keeps its own private copies of small helpers: debug logging, checked access to the global data module, and checked access to the main database. Other units define the same helpers. I want one shared definition for each, so that behaviour and assertion messages stay consistent and fixes land in one place.

In its anonymous namespace the unit currently defines LogDebug, which forwards to GlobalLog->AddLog with ltDebug. It also defines Data(), which asserts that modData is non-null, and Db(), which asserts that MainDatabase is non-null. These duplicate helpers that probably already live in the dmData parent's internal header and in the external-application request's internal header. Rather than moving them into a new common header, I pull in those existing internal headers and bring the functions in with using-declarations: dmdata::LogDebug, externaanvraag::Data and externaanvraag::Db. That way every call site in the unit, such as HeeftRol's neighbours, stays unchanged.

I still need to confirm that the shared versions have identical signatures and return references. They should also assert with the same conditions. Otherwise a null modData or MainDatabase would be handled differently. I also need to check for name clashes with other unqualified symbols in this namespace. A test should pin down that the unit still logs at debug level and still asserts when either global is missing.